The exception log always records the class as plain "Exception", even for EListError, EOleSysError, EInvalidOperation and EReadError. Anyone reading the log cannot tell which kind of error was thrown. Each logged entry should show the real exception class name, because the log is how failures get diagnosed.

Right now the TException constructor calls ExceptionLog::WriteException(*this) while the object is still being built. The class name comes from a virtual ClassName(), and each subclass overrides it. But during a base-class constructor, virtual dispatch resolves to the base. So the entry written at that point always says "Exception", whichever subclass is being constructed. The overrides only work after construction, which is too late for the log.

I could move the logging out of the constructor, for example into the throw sites or a factory. That would scatter the call and make it easy to forget. Instead I'll have the constructor take the name as a const char* and store it in className_. ClassName() then becomes a plain non-virtual getter over that field, and the name is correct during the write. The default argument stays "Exception" for direct TException use. Every subclass constructor must pass its own literal. That means replacing the inherited constructors in EInvalidOperation and EReadError with explicit ones, and covering both EListError constructors and both EOleSysError constructors. Only string literals are passed, so storing the pointer without copying is fine. A test should throw each subclass with the log installed and check that the written entry names that subclass.